Two test files each define their own identical helper that drains a db::Cursor into a list of rows. This duplicated code can drift apart. Tests should share a single row-reading helper from the test support code, so that every suite reads cursor results the same way.

This multi-statement/procedure test file has its own readAll(db::Cursor&) in an anonymous namespace. It loops on c.next(), builds a db::Row from c.value(i) for each column up to c.columnCount(), and collects the rows into a QList. The ODBC test file has an identical copy. I want a single definition in the testing_support namespace, in a support/Rows.h header next to support/Errors.h. Both files then include it and drop their local copies. A shared header suits this better than copying the helper a third time.

This file already has "using namespace testing_support", so its unqualified readAll calls should resolve to the shared one unchanged. The ODBC file has no such using-directive visible, so I'll qualify its calls as testing_support::readAll. The behavior must stay exactly the same. Null values stay std::nullopt and column order is kept. The existing tests, which compare whole rows against db::Row literals, already pin that down.